The results windows can now make a teacher's report of a result (laid out and written as PDF), and the finish action offers it too. The bench tool has no way to say what that report costs. It only measures the main window, statistics, startup and the data floor. I want a `pedassess-bench report FILE [RUNS]` mode. On the newest result in the file, it should time making the report against filling and showing the result window, and print both along with their ratio. That shows whether the report is cheap enough to sit beside the window the user already waits for.

Today `main` dispatches on the first argument to `mainwindow`, `statistics`, `startup` or `data`. Anything else gets the usage line listing those four and exit code 2. Each mode is a function in the anonymous namespace that builds what it needs and reports a median and a slowest time from `timesOf`. A new mode should follow that shape. I'll add a `report` branch that defaults to 10 runs, and extend the usage line with `report ФАЙЛ [ПРОГОНОВ]` so the Russian help stays complete.

The report has to be measured against something the user already accepts. The natural comparison is the result window (`Form4`), which the finish action fills and shows. To compare fairly, both sides should work on the same result. I open a `Program` on the file, then query the newest row with a join of `users` and `rez` where `rez.id` is the maximum. I turn that row into a `StoredResult` with `storedResultAt`. If the file holds no results, there is nothing to measure. In that case I print a message to stderr and return, rather than timing an empty report.

For the report side, each run calls `loadReport` and then `drawReport` into a `QPdfWriter` over a `QBuffer`. Those two steps read the result, its answers and the earlier result, then lay out and write the pages. The buffer keeps disk speed out of the figure. Going through the `DocumentButton` path instead would bring in file or printer dialogs, which cannot be timed. The writer sits in its own scope so the PDF is finished before I read the buffer. From the buffer I take the byte size, and a page count from occurrences of "/Type /Page\n". Printing those tells the reader how big a report was actually measured. A one-page report and a many-page report are very different costs.

For the window side, I build the `Form4` once, outside the timing, because the program creates it at login. Each run sets the nine section points and verdicts and the three block totals, then shows, repaints, processes events and hides it. The points come from `sectionTotals` over the built-in catalogue and the stored ticks. The verdicts come from `bandOfStored` on the stored percentages.

The case I need to handle is a result without known answers. `answers::of` now returns `std::nullopt` when the file has no answers table or the result has no id. So `content.ticks` may be empty, and then I fall back to an empty `SectionTotals`. The output line says "with" or "without" its answers, because a report without the answer pages is not the same workload. The median is read from the middle of the vector and the slowest from its back. That relies on `timesOf` returning sorted times, as the existing modes probably already assume; this still needs a look. The printout gives both medians, both slowest times and made divided by shown, together with the run count.

A test or manual check should pin down a few things. A file with no results prints the message and does not time anything. A normal file reports a nonzero page count and size. The count should go up when the newest result has stored answers. The ratio line should name the number of runs actually asked for. Running under `QT_QPA_PLATFORM=offscreen` must work, since the window is shown and `QPdfWriter` needs no display.